Users can look up tariff lines and run goods lists, but they have no way to keep an eye on particular lines over time. They want to mark a line as watched by right-clicking its row on a tariff page, choosing it from the goods-list window, picking the tray menu entry, or starting the program with --watch and a code. The watched lines should persist between runs, and a damaged watch-list file should be reported to the user rather than silently lost.

The program object owns the hub, the main window, the bubble cycle and the about and goods-list windows. It has nothing that keeps a watch list. The hub and the goods-list window can now emit watchRequested, the command line can carry --watch, and main hands over a data-folder path, so the program needs somewhere for all of that to land. I'll give it a watchList(path) that makes a watch::WatchMonitor held in a unique_ptr, and a showWatch(code, name) that brings the window forward and re-creates it when closed, keeping it in a QPointer the same way the batch window is kept. showWatch does nothing if no list has been set. That covers tests or callers that never set one.

A damaged file can't be reported the moment watchList is called, because the window isn't up yet. So I'll keep the report until start. The test expects a message naming the renamed "watch.json.damaged-" file, and expects the monitor to come back empty. The monitor checks a service, so I'll factor the service address into an endpoint() helper that the build or a test can point at. A WatchBubble sits next to the existing BubbleCycle to show results. Tests should pin down that the row menu, the tray entry and a handed-over --watch all reach the same window, that the grid fills, and that lines with no rates show as waiting while the status label explains why.